A dialog view today sizes its window to the full laid-out size of its controls, with the on-screen keyboard added below. On a small or touch screen, a large dialog runs off the screen and some controls cannot be reached at all. The keyboard can only type and backspace, and Enter always goes to OK even when the template marks a different default button. A dialog should stay inside its screen's available area and scroll when it is larger, keeping the focused field and the keyboard in view. It should have finger-sized tabs in touch mode, and Enter should go to the marked default button.

Right now DialogView puts the ControlPane and the tab sheet straight onto the dialog. Sync sizes the pane to its laid-out size, clamped to at least 120 by 40. It moves the keyboard to sit just below that height and calls setFixedSize with the pane size plus the keyboard height. Nothing compares that size against the screen. A large template on a small display, or one with the keyboard turned on, spills past the edge, and RunModal only centres the window. The default-button logic is also fixed to control 1, so Enter ignores a template's own default.

To fix this, I put the pane and the sheet inside a content widget held by a QScrollArea. The window can then be smaller than the content. I am not making the whole dialog a scroll area, because the keyboard has to stay put below the scrolled part and must not scroll away with it. The scroll area and its viewport must not fill their background. The dialog still paints underneath and still gets paint events. setWidget switches autofill on for the content widget, so I turn it off again after that call.

Sizing gets an explicit calculation. I take the screen's available geometry minus the frame margins. Before the window is shown, the frame margins come from the last window that was visible, with a guess of a caption and thin borders for the first one. The width is the content width, widened to the keyboard's minimum and capped to the available width, a cap with a floor of 200. The keyboard height is then known for that width. The room left for the content is the available height minus the keyboard, but never less than four scroll-bar extents. Scroll bars are tricky because they change each other's need. A horizontal bar adds height. If the height then has to be cut, a vertical bar appears and needs its own width. That width comes from widening the window if the screen allows it, and otherwise from turning on horizontal scrolling too. I set the policies to always on or always off instead of as-needed, so the size stays deterministic and Sync does not loop. When the window size changes while the dialog is visible, I call KeepOnScreen. RunModal calls it before show as well.

Focus changes inside the content call Reveal, so a field moved to by Tab or by the dialog scrolls into view. When the field is larger than the viewport, only its middle is shown. Reachable tells whether a point of a widget is actually under the viewport and on the screen, which is what tests driving touches need. The focusChanged lambda now reaches into m_content and m_scroll. I disconnect from qApp in the destructor so focus changes during child teardown cannot reach a half-destroyed view.

The keyboard gains clear, caret and enter signals, and I wire them to new handlers. I pull out TypingField, which also skips hidden edits, so all handlers share one rule. Clear sends a Set action with no value, so the model stays the source of truth. Enter clicks DefaultButton, which is the control marked defaultButton in the template or IDOK. In touch mode a style sheet is appended, and tabs get at least 40px of height. SyncPages must add the extra tab-bar height over font height plus 12 to the reserved sheet height, or the pages get squeezed.

Tests should pin down several things. An oversized dialog fits the available area with the right bars on. The keyboard stays below the viewport. Focusing an off-screen field makes it Reachable. Enter honours a template default. Clear empties the model's field.